The measurement start/stop tests talk to recorder-sim over a real serial line. Two things make them slow and unreliable. They wait for the simulator's command log with waitForCommands and a guessed entry count. The newest-block poll test also sleeps for half a second of wall-clock time so that the recorder's planned 50 ms measurement is over. On a loaded machine these timings are fragile, and the tests spend real seconds for no reason. I want these tests to run deterministically and fast against the simulated recorder. They should still check the exact commands sent, the memory checks and the progress bar.

Today every test here that talks to the recorder builds a RecorderSession, asserts that s.sim started, and then reads back what the recorder received through s.sim.waitForCommands. The helper commandsBefore ends the sequence with readRegister(9) so that the log shows whether anything came before it. It then waits for a count of entries: by default expected + 1, or an explicit `logged` count in the pending-command test. That case differs because an unterminated, cut command swallows the following register read, so the log holds two entries rather than three. Callers have to know in advance how many log lines will appear. The one test that depends on the recorder's clock calls QThread::msleep(500) and hopes the measurement has ended by then.

The root cause is that the simulator runs as a separate process behind a pty. Its log and its clock are asynchronous to the test. Polling and sleeping are the only ways to synchronise with it. Other test files are moving to a fake-line session that runs the simulator's engine in-process. Its command list is complete as soon as the protocol call returns, and its clock is a plain nowMs field that the test controls. I am adopting the same FakeLineSession here. These tests care about what was sent and about state on our side, not about serial timing. The port-level timing stays covered by the pty link test.

With commands available synchronously, commandsBefore no longer needs `expected` or `logged`. It just reads s.line.commands after the register read and drops the trailing " ?R_9 &" if it appears on its own. For the cut text, the read joins the unterminated command, so there is no standalone trailing entry and nothing is dropped. The existing ASSERT_EQ size of 2 still pins that down. I am updating the comment to say the register read also completes an unterminated command, since that is now a second reason for its wording. The startup assertion becomes s.line.valid() with s.line.errorText().

For the newest-block poll, I replace the sleep. I first assert that s.line.engine().measuring() is true, which proves startMeasurement really started a measurement on the recorder side. Then I advance s.line.nowMs by 1000, well past the planned 50 ms. The poll then sees a finished block, and the test no longer depends on scheduling. The QThread include goes away.

One edge case to keep in mind: the fake line has to accept the same argument strings as recorder-sim, such as --blocks, --samples and --period. I am relying on FakeLineSession parsing them the same way, as the system-scan tests already do with a scenario file. I also need the fake line to record " ?R_9 &" in exactly that form, or the trailing entry will not be stripped. The stop test expects "$ $_END &" followed by " &" as two separate entries. That only holds if the fake line splits commands on "&" as the simulator does.

The tests should keep pinning the same things with exact lists rather than counts. That means the single "  START &" when status is unread, the two starts in the memory-check path, the two stop commands with the bar at 0, and the cut pending command that merges with the next one. The bar maximum and position of 52, the rescan countdown of 3, and the single new block after the poll stay as assertions.